The marquee ticker test that checks turning at both ends only reads the scroll offset and direction. It then writes one picture of the ticker and makes no assertion on it. If the drawing ignores the offset, or clips the text wrongly, the test still passes. I want the test to check the drawn result. When the ticker has scrolled to its far end, the whole text should appear shifted left by the same 60 points the offset reports, and its last glyph should end at the ticker's right edge. Images of both the start and end states should be kept for inspection.

Today the fixture paints the window black in `SetUp`, and `ticker()` adds each ticker straight to the window. `TurnsAtBothEndsOnTheSameTick` builds a ticker 60 points narrower than its text. It advances the clock, checks `offset()` and `direction()` at the turning points, and finally writes `t->snapshotImage()` to a PNG called "marquee". That image is never looked at by the test, so only the offset arithmetic is covered, not what ends up on screen.

To assert on pixels I need a picture where the text stands out against a known background. The ticker's own snapshot probably contains only what the ticker draws, not the black behind it, so light text on a clear background is hard to test. I'll put a black-backed container view, `stage`, on the window at y=100, 480 wide and 44 tall, matching the ticker's height. Tickers go into the stage, and I snapshot the stage. The snapshot then shows the text composited over black in a small, fixed frame. The alternative is snapshotting the whole window. That would drag in whatever else the window holds and use coordinates that depend on the window's size. The stage is wide enough that every ticker built here fits inside it.

Because `ticker()` now adds to `stage`, the re-attach steps in `NoTimerOutOfTheWindow` must add to `stage` too. The stage sits in the window, so "back in a window" still holds and the timer assertions keep their meaning. The `stage` member must be declared so it lives as long as the fixture.

In the test, I take `atStart` right after building the ticker, at offset 0. After the existing checks leave the offset at 1 moving forward, 59 more ticks should bring it back to the far end, probably offset 60. There I take `atEnd`. Both images are written, as "marquee-start" and "marquee-end".

The test should pin down three things. First, at the start the first glyph is drawn: the red channel at (3, 22) is above 200. Second, at sample columns 3, 31, 100, 180 and 250 on row 22, the end image matches the start image 60 points to the right, within a tolerance of 8. That is a uniform shift, so no part of the text is redrawn differently or clipped early. The largest source column is 310, still inside the 480-wide stage. Third, the pixel at the ticker's width minus 6 is bright in the end image, so the text's tail reaches the edge rather than stopping short. The tolerance absorbs small anti-aliasing differences. The fixed text metrics scope keeps glyph positions stable between the two snapshots.